The main window's tests do not yet cover how it behaves with a folder on disk, with help, or with the image viewer in front. On first start with no saved folder, the folder list and the thumbnail grid should both open the user's Pictures folder, or the current folder if there is none. F5 should re-list the folder at once. Changes made to the folder outside the program should appear by themselves, and a burst of them should refresh the grid once rather than once per file. The selection should stay on its file by name, and clear when that file goes. F1 should open the help page for the window in use, and Help > Contents should open the contents page. While the image viewer is active, Escape should close it and the wallpaper shortcuts should work as they do in the main window. Tests should pin all of this down.

The main form is getting a folder watcher, a single-shot refresh timer, and a Refresh command on F5. Help is also moving to an opener that reports failures. So far this test file checks the status bar, command enabling, Change, Restore, View, Options and closing, but nothing about first start, refresh, help pages, or keys in the image viewer. I want each of those behaviours held by a test before I lean on them.

First start has two cases that matter. One has a Pictures folder under HOME and one does not. The list starts on the current folder, so in the second case the list has nothing to change. I will point HOME at the fixture's temporary home and make the current folder the fixture's pictures folder. Then I build a fresh TMainForm, clear App->LastFolder and show it. lbFolders, ctlThumbnails and the status bar should all name the expected folder. The count tells the two cases apart: one copied red.bmp against the three fixture pictures. HOME and the current path must be restored afterwards, and the user Pictures folder removed between passes.

For refresh I select green.bmp and copy in a new file. After F5 the grid should show four entries right away, still with green selected. A filesystem change is asynchronous, so I poll with Idle until the count matches rather than checking at once. Deletion comes first, then a burst of twenty copies. To prove the debounce I count OnLoadBegin calls. Asserting exactly one would be flaky, since the watcher may report in more than one batch and a slow machine may let the timer fire mid-burst. So the test only requires fewer scans than files. Removing the selected file itself must leave SelectedIndex at -1 rather than moving the selection to a neighbour. I also check the menu bar titles. A View menu is probably where Refresh lives, next to File, Wallpaper, Tools and Help.

For help I must not launch a real browser. The shared help catcher records the URLs it is asked to open. F1 goes to the grid, then to the image viewer. Options runs modally, so I queue a single-shot that waits for the active modal widget, confirms it is a TOptionsForm, presses F1 in it and then Escape. Help > Contents is enabled only on idle, so I wait for that before triggering it. The recorded pages should be 1000, 2100, 2000 and 0 in that order, compared through HelpPageUrl so the test does not hard-code paths. About is left out because it needs a program file with version information, and the dialog's own tests cover it.

For the image viewer I select red.bmp and trigger cmdWallpaperView. I wait until ImageForm is the active window, since shortcuts only reach the active one. Ctrl+W should set red tiled. Once Restore is enabled, Ctrl+R should bring back the earlier wallpaper, probably the green stretched one the fixture sets up. Then I move the selection to blue.bmp and wait until the status bar shows it. Ctrl+V should retitle the viewer to blue.bmp, and Escape should hide it.

The new includes follow from this: the help catcher, Help.h for HelpPageUrl, JvDirectoryListBox for lbFolders, and QMenuBar. The other files shown alongside have their own tests covering the no-browser error box and the Options field cropping.